The patch catalog treats two patches as the same sound when their bytes match apart from the name. That is wrong for patches that play their bank's chain data (chain 128 and up). The same bytes over different chain data sound different, yet the catalog lists them together: "same sound" results, other-places counts and one-per-sound searches all merge them. Such patches should count as the same sound only when their banks' chain data also match. Looking up a patch's same-sound group should also stop scanning the whole catalog on every call, and should return the patches in order.

Today `finish()` gives each patch a sound id. It hashes the patch's bytes without the seven name bytes (`soundBytes`), sorts by hash, and within each run of equal hashes joins each patch to the first earlier patch with the same bytes. `_soundSize` keeps a count per sound. `sameSound` then walks every patch in the catalog to collect the ones sharing an id, and `otherPlaces` reads the count minus one. The identity is purely the patch's own bytes. Nothing about the bank it sits in enters it.

That is the cause. A patch whose chain byte (`patch[0]`) is at or above `kChainDataRefThreshold` does not carry its whole sound: it plays the chain data of its bank. Two banks can hold byte-identical patches over different chain data, and those are different sounds. Each bank already carries a `chainChecksum`, so I can use it as the identity of that chain data. I won't compare the chain data itself.

I'll replace the byte array with a key two bytes longer. The name-less bytes go first, then the bank's checksum in little-endian order, but only when the patch refers to chain data. Other patches get zero in those two bytes. Their chain byte already separates them from chain-data patches, so a bank's checksum must not split them apart. Both hashing and the in-bucket equality check use this key. The checksum is a property of the bank, not of the patch bytes, so a small lambda builds the key from `_patches` and `bank(patch).chainChecksum`. It is rebuilt on each comparison, which is cheap because a hash bucket is nearly always one sound. Collisions are still resolved by comparing whole keys, as before.

While changing this I'll also fix the cost of `sameSound`. Scanning all patches per call is linear in the catalog, and the UI probably asks for it per patch. I'll lay each sound's patches side by side once in `finish()`. Counting per sound gives `_soundStart` with `sounds + 1` entries, a prefix sum turns the counts into offsets, and one pass over patches in id order fills `_soundPatches`. Each group then comes out ascending, which is the order the header now promises. `sameSound` returns a `std::span` into that array, and `otherPlaces` becomes its size minus one. That lets `_soundSize` go away. `search` sizes its seen-sounds vector from `_soundStart.size() - 1`, which assumes `finish()` has run before a one-per-sound search. That probably matches every caller, but it is worth a look. Returning a span rather than a vector changes the signature. Callers such as the test helper `places` must take a span, and no caller may keep the span past the catalog's life or past another `finish()`. The header comment for `sameSound` should describe the chain-data rule.

I considered keying on the bank index instead of the checksum. That would wrongly split identical chain data that appears in two files. Folding the checksum into every patch's key would split ordinary patches that happen to sit in different banks. The conditional checksum avoids both.

A test should build one bank of patches where row 0 uses chain 130 and the other rows use chain 5, each row made distinct by its last byte. It adds that bank as a and b with checksum 0x1234 and as c with 0x4321. Then `sameSound(0)` should be a:1 and b:1, `sameSound(200)` only c:1, and `otherPlaces(100)` 1 while `otherPlaces(200)` is 0. Row 2 should stay one sound across all three banks, and an empty one-per-sound search should find 101 sounds, one more than the rows.